The scripted test engine can make Navigate and get_Document fail on request, but not get_Application. There is also no way to make an engine fail from birth, so an engine the control creates inside an event cannot be rigged in advance. That leaves untested the path where a new popup's browser cannot be handed over. Both should be possible.

In ScriptedBrowser, get_Application just returns PutDispatch(Dispatch(), application) and never checks the injected failures. FailCall rejects any name other than "Navigate" and "get_Document" with E_INVALIDARG. I want get_Application to go through the same InjectedFailure lookup and FailCall to accept it. Since the lookup can throw, the method becomes noexcept. It sets the out pointer to null first, turns any exception into E_OUTOFMEMORY and returns the injected hr before handing anything out. The interface comment on FailCall should name get_Application too, and mention that it is also read through IDispatch.

Failing a call on an existing engine does not cover an engine the control creates inside a NewWindow event. So EngineDirectory also needs a map of call to HRESULT that CreateInstance applies to every fresh engine through FailCall. S_OK removes the entry and a null name gives E_POINTER. Tests should pin down that a popup whose BrowserApplication throws ends with the new window cancelled, no window returned, the error message reported, and the popup discarded and never shown.